Several print-server tests shorten the server's patience partway through a print by installing a step hook and a patience override by hand. Each one then has to clear both afterwards. If an assertion fails before that cleanup, or an early return skips it, the short patience and the hook leak into the next case or test, and those then fail for unrelated reasons. The same few lines are also copied into many tests with small differences. I want these overrides to be undone on every way out of a scope, and expressed the same way in every test.

Today each affected test follows the same pattern. It calls vb::print_server::SetStepHookForTesting with a lambda that waits for a particular Step (JobRequested, SendingDocument or JobCreated) and then calls SetPatienceForTesting with a short duration. After printer.EndDoc() it calls SetStepHookForTesting({}) and SetPatienceForTesting(std::nullopt). In ASilentServerPrintsOnlyADocumentItHadWhole the ASSERT_TRUE on EndDoc comes before that cleanup. A failure returns from the test body with the hook and the 500 ms patience still installed, and every later test in the binary runs under them. ALostCancellationIsSentAgain resets patience at the top of each loop iteration but does not clear its hook at the end. The cleanup order also varies. One test clears the hook right after EndDoc but resets patience only after waiting for submissions to drain.

The root cause is that the override has no owner. Since the hook and the patience setting are process-wide, the natural fix is a small RAII type in testing_support that installs the hook in its constructor and clears both in its destructor. It takes the step to wait for and the patience to use. I'll call it ShorterPatience. Adding more careful try/finally-style cleanup in each test would not help, because gtest's ASSERT macros return rather than throw, so only a destructor runs reliably. A fixture TearDown would catch leaks between tests but not between loop iterations inside one test, which is where most of these cases live.

The silent-server test needs two extra features. First, it sometimes has no step at all: with stopAt empty, the server is suspended and patience shortened before the document is handed over. So the step parameter is a std::optional<Step>, and an empty one means act at once. Second, it must also run something at that moment, namely server.Suspend(). So the helper takes an optional action called just before the patience is shortened. The local `stop` lambda and the if/else around it collapse into one construction inside a block that also holds the EndDoc assertion.

Where the override is conditional, I'll hold a std::optional<ShorterPatience> and emplace it only under the condition. Where a later step must run with normal patience, I'll call reset() explicitly: in AServerThatGoesAway that is before StartPrinting, after the submissions counter reaches zero. That keeps the hook alive a little longer than before in that test. It only ever sets the same short patience, so that should be harmless, but it needs a look. In TheDocumentGoesAgainOnlyOnceTheCancelIsConfirmed a braced scope around EndDoc does the same job. In ALostCancellationIsSentAgain a const local per iteration replaces the manual reset at the top of the loop.

One edge case is ordering in the destructor. The hook may fire from a submission thread after the test has moved on. So the destructor should probably clear the hook first and restore default patience second, so that a late hook call cannot re-shorten it. Whether the hook can really run concurrently with its replacement still needs checking in the print_server code. The helper should also be non-copyable, since two copies would undo each other's state.

For tests, the behaviour I want pinned is that leaving the scope in any way restores default patience and removes the hook. Constructing and destroying the helper, then checking that a following print uses the normal wait, covers that. Beyond that, the existing tests should keep passing with their timings unchanged, since the durations (500, 300, 1000 ms) and steps stay as they are.